Several spots in the archive reader put a loop or `if` and its body on one line. Examples are the byte loop in `ReadLe`, the sentinel checks in `CellSpan`, and the UTF-16 terminator scan. That breaks the project's layout convention and makes the bodies hard to see or step through. These should be reflowed to match the formatter's output. Behaviour must not change, and the stored archive bytes must not change.

Right now `ReadLe` assembles a little-endian value with its loop body on the same line as the `for`. In `CellSpan`, each version case tests its offset against the all-ones sentinel for that width: 0xFFFF for version 3, 0xFFFFFF for version 4, 0xFFFFFFFFu otherwise. Each test and its early `return false` share one line. The scan that counts UTF-16 units until a zero pair or the end of `available` does the same with `++units`. This is purely a layout problem, and it probably comes from running the formatter with a configuration that no longer allows short single-line statements. I keep every line the formatter leaves alone unchanged. I also avoid adding braces or otherwise restructuring the code, because that would widen the change beyond what the tool produces.

Semantics must stay identical. That includes the sentinel values, the `(units + 1) * 2 <= available` bound, the terminator accounting in `spanBytes`, and the even-byte rounding of `textBytes`. The accompanying version and test files need the same reflow so the whole tree is consistent; that covers short function bodies, wrapped initializer tables and realigned comments. No new test is needed. The existing golden-byte and read-back tests across versions 3, 4 and 5 already fix the behaviour, and they should still pass unchanged.